Every emission on the event emitter heap-allocates a copy of the listener list before delivering. Some events fire once per incoming controller message, so a busy MIDI controller produces a steady stream of small allocations on a hot path. Delivery should not allocate in the common case of a few listeners. Snapshot semantics, type checking and error behaviour must stay exactly as they are.

Right now `Emissor::entregar` looks up the listeners for the name and copies the whole vector of `shared_ptr<Ouvinte>` before looping. That copy is what makes delivery a snapshot. Listeners added during delivery are not called until the next emission, and ones cancelled mid-delivery are skipped through the `ativo` flag. The cost is a heap allocation on every emission, which matters for events raised for each controller message. I still need the snapshot, because a listener may register or remove others while it runs. So the copy stays, but it moves onto the stack when the list is small.

I pull the loop into a lambda that takes a pointer and a count. Both paths then share the same checks: skip inactive listeners, throw `logic_error` on a type mismatch, call `fn`. A fixed `std::array` of 8 holds any list whose size is at most 8. Larger lists fall back to copying the vector as before. I use this rather than a small-vector type because nothing like that is known to exist here and an array is enough. The unused slots are empty `shared_ptr`s, which is cheap.

Tests should cover:
- exactly 8 and 9 listeners, to exercise both paths
- a listener added during delivery, which must not be called until the next emission
- a listener cancelled during delivery, which must be skipped
- the type-mismatch exception on both paths